In prose mode the renderer reads brackets as mathematics too eagerly. Words of prose inside brackets, such as "(see below)" or "(i.e. a pair)", and references like "(1)" or "eq. (3)" should stay ordinary text. A closing bracket that pairs with an opening one in prose should stay text. A bare letter before a closing bracket, as in "(a, b)" or "{a, b, c}", should belong to the bracketed mathematics. Straight double quotes in text should come out of pdflatex as opening and closing quotes, not both as closing ones. The display, flat text and every export should agree, so pasted sentences read as typed.

This test file already checks prose in two places. `proseCopies` compares the LaTeX and Moodle forms. It then loops over the expected text runs and checks that each one appears in the LibreOffice, MathML and OMML copies, with a trailing blank turned into a no-break space for MathML. `proseBrackets` compares the flat equation text and the characters drawn on a `RecordingDevice` with the sentence. It also compares both LaTeX forms, then checks notation-specific fragments. Both checks are written inline with `QCOMPARE`/`QVERIFY2`.

The splitting rules are changing alongside this, judging by the new rows in the renderer's varuzodivo data. Brackets should no longer make a word mathematics. A number alone in brackets in running text becomes a reference. A lone letter before a closing bracket belongs to the pair a mathematical word opened. A third test now needs the same checks: sentence fidelity, both LaTeX forms, and text runs in each export. So I want to factor them out rather than copy the loops a third time.

I'll make two helpers in the anonymous namespace. Each returns an empty string on success, or a message naming the offending copy and the expected value. The test slot then does `QVERIFY2(x.isEmpty(), …)`. A `QCOMPARE` inside a helper would only return from the helper, so the test would carry on after a failure. Returning a description keeps the failure in the slot with a readable message. `unlikeTheSentence` takes flat text, drawn text, `getLatex()` and `getMoodle()` and compares them in order against the prose and the wrapped LaTeX. `missingTextRun` holds the existing loop unchanged, Nbsp rule included. `proseCopies` and `proseBrackets` switch to these helpers. The notation-specific fragment checks in `proseBrackets` stay as they are.

The new `proseWordsInBrackets` cases cover the boundaries I'm worried about. Whole sentences that must stay one text run are "(see below)", "(i.e. a pair)", "Note (1) and (2) hold." and "See eq. (3), which holds.". In "The graph of y=2x (for x≠0) is a line." the open bracket is text, x≠0 is mathematics, and the closing ") is a line." is text beside it. The text runs are exactly "The graph of ", "(for " and ") is a line.". In "(which is 0, see above)" only the 0 leaves the text. For `proseBrackets` I add letter pairs. These include the pair directly followed by a comma in "(m, n), (p, q)", the set {a, b, c}, nested f(g(x, y), z), and "Write (a, b) for the gcd of a and b.". In that last one the later a and b must stay prose and not be pulled in.

Quotes are a separate fix I'm pinning down in `textRunCharacters_data`. pdflatex's text font sets a straight " as a closing quote. The LaTeX inside `\text{}` should alternate `` and '' for opening and closing. The other expected LaTeX form keeps the straight quotes as typed. I'll test this in prose with math after it ("to x=1.") and in a plain text box. That way both the prose and non-prose paths are covered, and the bracketed "(or "no")" case checks that alternation does not reset at a bracket.

Each row checks several things. Flat and drawn text must equal the sentence exactly, with each bracket drawn as a character of the text's size. LaTeX must match in both forms. Every listed text run must appear as a text run in LibreOffice, MathML and OMML. The other changes, such as MathML raw signs and LibreOffice combining accents, are covered in their own tests. This file only needs its expectations to stay consistent with them.